Several test fixtures (map window, layer, script and others) each repeat the same setup: building throwaway settings backed by a temporary directory, with install and temp paths and a temp folder. Some also repeat the same dialog-message formatting. This copy-paste drifts easily and should live in one shared place that the fixtures reuse.

Right now the MapWindowTest fixture's SetUp constructs a TServerInitialize from machine.ini and user.ini inside the QTemporaryDir. It points the install dir at the directory root, sets the temp dir to a "temp" subfolder, and creates that folder with mkpath. LayerTest and ScriptTest repeat this almost word for word. Several fixtures also rebuild a QStringList of "kind: text" from dialogs.records(). I'll put a temporarySettings(dir) helper and a recordedMessages(dialogs) helper in a shared test-support header. Each fixture then keeps only what is specific to it. For the map window test that is the script dir set to the directory root.

The helper has to create the temp subfolder itself. ScriptTest still needs to create "work" and "scripts", but it must stop creating "temp". LayerTest's manager.TempDir still points at dir/"temp", so the helper must keep that exact layout. It should also return a unique_ptr, so that SetServerInitialize(settings.get()) stays unchanged. The existing tests pin this behaviour. They should pass unchanged, and that confirms the helper matches the old per-fixture setup.